The grid moves its view to a given top-left cell through more than one entry point, and the combo drop-down list still uses the older one. Opening the list and picking a row should scroll it by the same single path the rest of the grid uses, so behaviour stays consistent.

Two places in the combo code scroll the drop-down list. OpenListAtFirstRow keeps the current column and sets the top row to FixedRowTotal, returning early when there is no list or it has no rows. SelectComboRow clamps the wanted top between FixedRowTotal and the larger of FixedRowTotal and RowTotal minus one, and scrolls only when that differs from TopRow. Both call SetTopLeftCell, while drag scrolling in the base and DB grids and the thumb tests are moving to SetTopLeft. I could keep SetTopLeftCell as a thin wrapper, but two scroll paths tend to drift apart, especially while the scroll-bar and thumb code is being reworked. So I route both calls through SetTopLeft and leave the arguments and guards as they are.

Every other caller has to move too. After that, SetTopLeftCell should probably go away, and I still need to check that nothing else calls it. Tests should pin down three things. Opening a list shows its first data row at the top. Selecting a row far down scrolls it into view within the clamped range. Selecting a row that needs no scroll leaves TopRow unchanged.